Editing a very large box document is slow. With millions of boxes, lines and touching pairs, adding, removing or appending a single box or line costs as much as rebuilding everything. Every stored position is searched and remapped, the listings are rewritten even when nothing moved, and the whole pair list is copied. Each edit's cost should instead follow what actually changes, so the editor stays responsive at that size. The results must stay exactly the same: the same problems, pairs and line links as today. The "new ID" step of the timing run must also keep working at every document size.

Today every edit sends its positions through `PositionMap`. The map recomputes `lowestMoved` from both vectors on every call. `operator()` runs a `lower_bound` over the removals and then loops in `afterInsertions` for every position, even below the first change. `moveBoxes` wraps that in `*map(rank)` and also runs its own `binary_search` over `removedBoxes` to decide what leaves. `moveLines` always calls `moveEntries` on `lineKeys_` and rewrites every listing, even when the map moves nothing. `findPairsAgain` splits all of `pairs_` into `before` and `kept`, clears it, and merges `kept` back with `after`. That copies millions of pairs when usually only a handful belong to the boxes being checked again.

The cause is not one expensive step. It is small per-position costs multiplied by millions, paid even though an edit nearly always removes or inserts exactly one box or line. I want that common case to cost no search at all.

I'll compute the lowest moved position once in the constructor and keep it. `leaves` returns false below it, compares directly when there is a single removal, and only otherwise falls back to `binary_search`. A new `kept` handles a position already known not to leave. Below the lowest position it returns the position unchanged. With a single removal and no insertions it returns the position minus one, and with a single insertion and no removals it returns the position plus one. Only mixed or multiple changes take the old `lower_bound`-plus-`afterInsertions` route. `afterInsertions` gets the same shortcuts: it returns the position unchanged below the first insertion and adds one when there is exactly one insertion. The edge case to respect is that `kept` is only correct for positions that do not leave. `operator()` still checks `leaves` first, and the box and line callers either filter with `leaves` first or map positions known to survive. I keep one map object rather than adding a separate fast structure, so every caller shares the same rules.

Appending boxes deserves its own path in `moveBoxes`. When nothing is removed and the lowest insertion is at or past `boxCount_`, no existing rank moves. Rewriting `idIndex_` and the rest would be identity work, so I return right after growing `faces_` and `ids_`. There is one catch. A line whose key is `UNSOUND` may now name one of the new boxes, so those lines must go into `pending.oldLines` to be checked again. I still need to confirm that the later box bookkeeping in `moveBoxes` has no other effect this early return would drop. In `moveLines` I guard the entry move and listing rewrite with `map.moves()`. The `follow` step after it still runs, but it costs little once `leaves` short-circuits.

For pairs, I remove the involved pairs from `pairs_` in place with `erase_if`, collecting them into `before`. That keeps `pairs_` sorted without copying the rest. I merge into a fresh reserved vector only when `after` is non-empty. `before` is still gathered the same way, so the symmetric difference against `after` is unchanged.

The timing harness typed "999999" as a new ID. Since IDs run from 1 to the number of boxes, that value stops being free once the document is large enough. It should use `document.boxes.size() + 1` instead. Tests should pin several things. `kept` and `operator()` must agree with the general route for a single removal, a single insertion, several of each, and positions below, at and above the change. Appending a box must re-check lines that could not resolve a box before. Pairs, problems and listings after each kind of edit must equal a full recomputation.